Italian text that names an unlisted company only through the place someone works or shops gets that company missed. Examples are "lavora alla Tecnoplast", "assunto in Bending Spoons", "ordinato su Miravia" and "abbonamento Crunchyroll". These should come out as ORG. The same sentence shapes with a person, a place, a holiday or an ordinary capitalised word must keep their right label or get none. This matters because employers and shops are common in real messages.

The case table already checks some ORG detection, for example names written with digits (A2A, Tgcom24, N26) and venues in lower-case chat. Nothing checks the employment and purchase frames: lavorare alla/presso/in, essere assunto in, ordinare su, rinnovare l'abbonamento. A capitalised word that is in no list, such as Tecnoplast or Zucchetti, probably gets no ORG label. The fix likely goes in the recogniser, as cue words that point to an organisation, and that code still needs a look. Here I add two cases to kCases. The positive case covers definite articles merged with the preposition (alla), a two-word name (Bending Spoons), "presso la" and the subscription noun.

The risk is over-reach, so the negative case matters as much. After "lavoro da" a person is more likely, as in Mario. After "lavora in" a country is more likely, as in Germania. "Lavora per Natale" is a time, not an employer. "Via Roma" must stay LOC and "Rossi" after presso must stay PER. "Comune di Bergamo" must stay one ORG. Capitalised common words like Mensile and Misura after the cues must get no label. The expected names list these exactly, so any extra ORG makes the test fail.